Two cases in the FormScaling test for where a form goes on a screen have labels that speak of a "design" screen or width. That word is vague, and a reader can't tell that it means the 1152-wide screen the forms are laid out for. The labels should say plainly what each case is, so a failure's trace reads clearly.

The table in WhereAFormGoesOnAScreen names each case, and SCOPED_TRACE prints that name when an expectation fails. Two names lean on "design": "the design screen" for the 1152×864 case that leaves the form at {0, 0, 800, 575}, and "kept place on the design width" for 1152×700 with the place kept, which expects the form to stay at `placed`. "Design" is jargon that isn't defined anywhere near the test. I'll rename these to "the screen the forms are laid out for" and "kept place on the same width". Those names describe what is special about the screens: the first is the layout screen itself, and the second has the same width as it.

Only the strings change. The inputs, flags and expected geometry stay exactly as they are, so the test pins down the same behaviour as before. The other names, such as "by width on 4:3" and "full screen", already read plainly, so they stay. The neighbouring files that change alongside this are unrelated cleanup and need nothing here.